The test suite's small JSON reader has grown hard to follow. String reading and escape handling sit in one long loop. The value dispatcher peeks at characters and moves the cursor by hand. Field lookup is written twice. More CLI tests are about to read JSON output through this reader instead of Qt's, so it should be short and easy to trust. Tests also need a way to ask for a field that may be absent without catching an exception. Parsing results and error messages for well-formed and malformed input should stay as they are.

Today `Json` has `Has` and `operator[]`, and each walks `Fields` on its own: one returns a bool, the other returns the value or throws "no field …". A test that wants an optional field has to call `Has` and then index, which walks the list twice. I'll add a `Find` that returns a pointer to the value or null. `Has` and `operator[]` then become one-liners on top of it, and the throw and its message stay the same. `Ints` flattens nested arrays recursively. I'll reshape it so the scalar case comes first and continues, and the nested case appends the inner vector. The order of the output is unchanged.

Most of the bulk is in `String`. It is a `while (true)` that bounds-checks by hand, handles the closing quote, rejects control characters and then runs a switch over escapes, all inline. I'll pull out a `Next(why)` that fails with the given message at end of input and otherwise returns the next character. Escapes move to their own `Escape()`, which returns the decoded char. That keeps the same cases: `n`, `t`, `"`, `\`, `/`, and `\u` limited to four hex digits below 0x80, with "short escape", "escaped non-ASCII" and "unknown escape" as before. The comment that the programs escape only control characters moves onto `Escape`. `String` itself becomes a loop that reads until the quote. One thing to check: `Escape`'s default branch only calls `Fail`. If `Fail` is not marked `[[noreturn]]`, the compiler will warn about falling off the end, so I need to look at its declaration. `\u` digits that are not hex still throw from `std::stoul` rather than through `Fail`. That is not new, but it is not neat.

In `Value`, the hand-rolled peek, `Blanks()` followed by checking `c` and `++at_`, can use `Take('{')` and `Take('[')`. `Take` already skips blanks and consumes the character. After those calls the cursor sits on a non-blank, so the string case can test `s_[at_] == '"'` with a bounds check. The empty `else if (Word("null")) {}` branch folds into `else if (!Word("null"))` ahead of the number case, and the temporary `rest` string goes away. `Blanks` itself reads better as a lookup in " \n\r\t". A NUL byte still stops it, because the view holds only those four characters.

There is one edge I should accept knowingly. At end of input, `Value` used to fail with "missing value". Now every branch misses, and `std::stod` on an empty string throws, so the message becomes "not a value". Byte offsets stay meaningful. If any test matches "missing value" text, it needs adjusting, so I'll search for it. `Word` must also be safe when `at_` is at the end; it already was reached only after the old check, so I should confirm it bounds-checks.

Elsewhere, the edge-case CLI tests drop `QJsonDocument` for `ParseJson` from this header. The chart tests use `Ints()` on `Pillars` and chained `operator[]`. Both must behave exactly as before, and the shared `CliTest` fixture lives in the run-program header, not here. With `Find` there, tests that probe optional fields can avoid try/catch.

The tests should pin the behaviour I mean to keep. Escapes `\n`, `\t`, `\"`, `\\`, `\/` and `\u001f` decode. `\u0080` fails with "escaped non-ASCII", and `\x` fails with "unknown escape". A raw control character fails, and so does an unterminated string or escape. Nested arrays flatten in order through `Ints`. `Find` returns null for a missing key while `operator[]` still throws. Empty objects and arrays, plus `true`, `false` and `null`, parse with whitespace around them.